The test support code converts UTF-8 literals to GBK in many different ways: each test file defines its own helper (G, Gbk, Gb, U8, Utf8), sometimes with conflicting declarations. We want a single shared way for tests to write GBK text. That makes the tests consistent and stops the copies from drifting apart.

This header defines an inline G in dazi::testing that wraps GbkFromUtf8 from engine/core/Gbk.h. CharTableFile uses G to build the character table bytes. Other test files have their own copies. One file-local G exists in each lexicon test. The fixture code defines Gbk and Utf8, and other support headers declare U8/Gb or Gbk/Utf8. Because this G is inline in the shared namespace, it can collide with or shadow file-local helpers as more headers are included together. I will include tests/support/GbkText.h and call its Gbk in place of G. That also removes this header's direct dependence on engine/core/Gbk.h.

I would rather drop G entirely than keep it as an alias. Keeping it would leave the duplication this cleanup is meant to remove. Any file that relied on this header's G now needs Gbk, so I still need to look for such callers. The behaviour should be unchanged, since the result is the same GBK byte string. CharTableFile should still compute its count from chars.size() / 2, and the existing char-table and lexicon tests should pass unchanged.